The guitk headers all sit in one flat directory, which makes the GUI code hard to navigate. Sort them into tabs, widgets and window subfolders. Move the port-list types out of guitk so callers stop qualifying them with guitk::. The GUI test fixture has to build and run again after the move.

This is the fixture's source file. It includes "guitk/checked_entry.h" and "guitk/interface_tab.h" from the old flat layout. Its start_window takes a std::vector<guitk::PortEntry>. With checked_entry moving under widgets and interface_tab under tabs, those include paths will no longer resolve. The fixture header already declares start_window with a plain std::vector<PortEntry>. If the definition here keeps the guitk:: qualifier, the two signatures no longer match, and the build or the link will fail. So I update both include paths and drop the qualifier in the definition.

PortEntry now lives outside guitk. Its header probably comes in through the fixture header. I still need to check that it resolves here without a using-declaration. Nothing else in the file should change in behaviour. The existing GUI tests passing unchanged is the real check.

The sort_ports and port_display_text cases now leave the shared-pieces test file. They will need a new home near wherever the port list ends up. The limits and number-text cases leave that file too and need a home of their own.